The standard inspection and its messages assume macOS: where it looks and how it words things like the permission advice in the "could not inspect" notice. We now want a Linux profile next to the macOS one, chosen once at startup, so the same store and screens work on either platform without testing the platform themselves. The existing store tests must keep describing today's macOS behaviour exactly, including the notice text for an unreadable folder, so nothing macOS users see today changes while Linux support comes in.

Today the store's tests build it from `services.forStore()` alone, so the store decides for itself where to look and how to phrase things. The ordered-results test compares the first notice against `notices::couldNotInspect(home.derivedData())`, which means the wording, including whatever advice it gives about permissions, is fixed in one macOS form. Once a Linux profile exists, that single form is wrong on half the platforms, and so is any folder list the store carries inside itself.

The root cause is that the platform knowledge sits inside the components instead of being passed to them. The shared header describes a plain per-platform value, `Places`, carrying standard locations and platform words, chosen once and handed down by value. `ContentView` is moving to that: it builds `RadazarStore` from `services.places` and the radazar services, gives the same places to the deep store, and gives their words to the candidate list. So `RadazarStore`'s constructor now takes the places first, and `couldNotInspect` takes the permission hint from `words.permissionHint` instead of hard-coding it.

I could have kept a default constructor that quietly picks macOS places, which would leave every test untouched. I don't want that: a default is exactly the hidden platform choice I am trying to remove, and it would let a forgotten call site silently get macOS on Linux. Passing `macosPlaces()` explicitly in each test makes the tests state which profile they pin down. They keep the `Home` fixture, whose derived data folder and downloads are macOS-shaped, so the macOS profile is the one that matches their expectations.

This file is mechanical but broad. Every test that constructs the store changes the same way, including the one that makes it through `std::make_unique` in `destroyedStoreGetsNothing`. The notice comparison also has to feed the same `permissionHint` into `couldNotInspect`; if the expected text were still built the old way, the test would drift from what the store actually emits. The tests for folder choice, filtering, clearing the inspection and dismissing notices don't touch wording, so apart from construction I expect them to keep checking what they check now. Elsewhere the screenshot tool and `ContentView` already take places, and other fakes and fixtures probably need the same treatment; I should check that every `RadazarStore` construction in the project now supplies places.

One edge case: the notice must use the hint from the places the store was given, not some global, otherwise a Linux store could still print macOS advice. Passing the words by value into the store guarantees that, and building the expected string from `macosPlaces().words.permissionHint` in the test keeps the assertion tied to the profile in use rather than to literal text that may be reworded later.

Here the tests should pin down that, with macOS places, nothing moves: a fresh store has no items, selection or notices; scan results come in the order cache, big.zip, small.dmg; and the first notice equals the could-not-inspect text for the derived data folder with the macOS hint. Tests of the Linux profile belong with the new places description and the developer-home fixture, not here.